When a command cannot open, create or save a project, logio prints the project library's Chinese message as the whole error. Users of the English command line get no plain explanation. They also get no hint of what to do next, such as running project init on a folder that is not a project, or checking permissions or free space. Project-open, create and save failures should say in English what went wrong and what to try next. They should keep the original message visible for diagnosis, and any message that cannot be recognised should still come through unchanged.

Today OpenProjectForWriting and the ProjectStreams constructor pass the CString from g_project.OpenWriter or Open straight into Fail. The same pattern appears in the project init/show, export, cell import/list and log import paths. The error text comes from the project layer in Chinese, with prefixes like "不是工程目录", "工程已存在", "无法打开工程数据库" and "保存工程失败". Nothing on the command-line side interprets those messages.

I plan to add one helper, FailProject(dir, error), and route every project open/create/save failure through it. It matches the message by prefix (rfind(prefix, 0) == 0) against a small table and builds an English sentence that names the directory and gives the next command or check, for example logio project init DIR, logio project show DIR, or logio project check DIR. I prefer mapping in this layer over rewriting the project library's messages, because that library probably serves other front ends too. The original text is not dropped: it goes to stderr as a "logio:" line, and then Fail gets the English version. An unrecognised message must fall through to Fail(text) unchanged, so new library errors are never hidden. Save failures have no directory argument at their call sites, so those callers pass g_project.GetPath(). Several save-side prefixes ("无法创建目录", "无法为") and database-damage prefixes ("数据库错误", "合并平均设置已损坏") collapse into one "not saved" message and one "damaged" message.

All the call sites listed above need to switch to the helper, and FailProject has to be declared where they can reach it. A test should cover three cases. A non-project folder should produce both the raw line and the English hint naming the folder. Creating over an existing project should point to project show. An unknown error string should produce only the original message.